When a station table holds texts with bytes that are not valid UTF-8, the GeoJSON, CSV and GeoPackage exports should write a U+FFFD in place of each bad byte. They should also report how many values were altered, as the other exports already do. Today the workbook and GeoPackage paths always report zero changes, so users get no warning that their exported data differs from the source.

`SelectionExporter::write` returns a count of changed values for each export kind, and the caller probably uses it to warn the user. The XML, HTML, CSV and GeoJSON branches already return what their writer reports. The Xls branch calls `writeXlsSheet`, which returns void, and then hard-codes 0. The GeoPackage branch breaks out of the switch and falls through to the final `return 0`. So whatever `XlsWriter` or `GeoPackageWriter` corrected is lost. Now that a `Utf8TextCleaner` counts values whose bytes don't survive a round trip through `QString::fromUtf8`, the GeoPackage count in particular matters.

I'll change `writeXlsSheet` to return an int, in its declaration too, and have it return `writer.changedValues()` after the atomic write. The Xls case will return that result. In the GeoPackage case, I'll return `writer.changedValues()` after `makeFileAtomically` instead of breaking. This relies on both writers exposing `changedValues()`, which still needs confirming in their headers. The count is read after the atomic write finishes, so it reflects the whole write.

Tests should read the files back with strict UTF-8 readers. They should check that a stray byte and an encoded lone surrogate each become U+FFFD while tabs and controls stay as they are, and that the reported count equals the number of affected values.